The run log in the sweep window (the 実行ログ group) can only be scrolled, and it can hold a very large number of rows, a million or more. Finding a particular file's entries, the failures only, or a date range means scrolling by hand, and there is no way to take what is found out of the window. I want to search the log from within this window, open it with Ctrl+F or a small button on the group, narrow it by text, by kind of processing and by date, save the filtered rows as CSV, and close the search to return to the full list.

At present buildControls puts DataGrid2 inside Frame10 at a fixed offset. applyStartupLayout then gives the grid its final height from layout.logGridHeight through a direct setGeometry call. Nothing else ever moves or resizes the grid. ROAD_DSP_2 always loads the whole log through SqlText::selectLog with no condition, so the view shows everything and offers no way to narrow it.

I will add a search line, a LogFilterBar, inside Frame10 at the top of the grid's area. It stays hidden until opened. There is also a small 検索 tool button on the group's top edge, with NoFocus so it does not sit in the tab chain. The window is a fixed size, so the search line cannot push the frame down. It has to take its room from the log list. For that reason I keep the grid's full height in m_logGridHeight and do all grid placement in one placeLogGrid. That function puts the grid at twips(240) when the bar is hidden. When the bar is visible, it moves the grid down by the bar's height plus twips(60) and makes it that much shorter. applyStartupLayout must store its height in m_logGridHeight and call placeLogGrid rather than setting the geometry itself. Otherwise opening the bar after the startup layout would work from a stale height. The value must also be set right after the grid is created, because applyStartupLayout may not run in every case. The Ctrl+F shortcut and the close handler both call placeLogGrid, so the grid returns to exactly its earlier height.

I also need to fix the tab order. The bar's controls should fall between Command7 and DataGrid2: the text, the process choice, from, to, the CSV save button and the close button. Hidden widgets are skipped, so the chain stays correct while the bar is closed. For loading, ROAD_DSP_2 will pass the bar's where clause into the query so the model pages only the matching rows. Saving goes through QSaveFile and writes the same filter, so the file holds what the list shows. That part is on the other side of the window code.

The test should fill a million rows plus a few matching ones. It should open the bar with Ctrl+F and check that the text field has focus and the grid has become shorter. It should then narrow the list by text, by failures only and by a from-date, checking the row count at each step and the newest-first order after the text search. The saved CSV should match byte for byte, with the BOM and CRLF line ends. After Escape, the full row count, the original grid height and focus on the grid should all return.